The pixel tests that check assertion failures pin each one to an exact line number in the library source, through constants kept in a shared header of line numbers. Any edit above a checked assertion in files like XPSPixelMapFunctions.cpp or XPSPixelMap.cpp shifts those lines and breaks tests even though behaviour is unchanged, and someone then has to update the constants by hand. I want these tests to confirm only that the call asserts and that the failure comes from the expected source file, so ordinary edits to the library stop breaking the suite.

Right now every failure test calls ExpectAssertionAt with a lambda wrapping the call, the expected file name, and a line constant from PixelsAssertionLines.h, such as kFloatFromMapLine, kAllPlanesLine or kWriteBackPlanesLine. That header is coupled to the layout of the library sources, so it goes stale whenever someone edits those files. The line numbers add little. What matters is that the guard fires and that it is the guard in the right source file, for example XColourSpaceConversions.h rather than some earlier check. I could keep the line constants and regenerate them, but that leaves the fragility in place. Matching the assertion's message text is another option, but it ties the tests to wording instead of layout.

So I'm switching to an EXPECT_ASSERTION_IN check that takes the expression itself plus the file name, pulled in from LocatedFailure.h in place of the line header. Passing the expression directly removes the lambda boilerplate, including the capture lists like [mode] and [&]. The macro probably wraps the expression itself, so it is evaluated where the test writes it. The cost is precision. In XPSPixelMap.cpp the tests used to tell kPlaneCountLine apart from kAccessorDepthLine, and in the mode-conversion tests kGreySourceLine apart from kColourSourceLine. After the change, any assertion in the same file satisfies the check. I accept that, because the test setups already make only one check reachable for each call.

Every test that includes PixelsAssertionLines.h has to move at once: float, colour raster, region, map, buffer lock, tiles and mode conversion. Once nothing references it, the line header can probably go, but that still needs a look. Each converted test should still pin down that the call asserts and that the reported location is in the named file, and should fail if the call completes without asserting.